Opening a large flipbook is slow because the reader shows nothing until the whole archive has been unpacked to disk. The page should appear as soon as the archive has been checked, with its title and configuration, and read the book while the rest is still being written. Anything that hands the PDF to the printer or another program must wait until that file is complete. An unpacking failure that happens after the page appeared must still be reported in the window. Opening a plain web address should not wait on the book.

Today the host runs the finish step of WorkspaceSteps in the background, and finish takes only the file URL. It unpacks everything, builds the reader configuration, finds the workspace and reads the title. Only after it returns does the main thread configure the page. Nothing on the main thread learns how the unpacking is going except the optional byte counter that the progress step polls. So the page cannot show anything earlier.

I'm giving finish a second parameter, a document::UnpackListener pointer, which OnDisk passes on to ExtractZip. The host can then learn which entries exist and which are written. I'm also adding an early step to WorkspaceSteps. It builds the configuration, workspace URL, title, id and page count from the archive's metadata, before anything is on disk. This fits better than a partial finish: the configuration the page gets early is the one it would get at the end, so the page only needs to be configured once. On the page surface I'm adding ServeUnpacking with a default no-op body. The host probably calls it with the book being unpacked while that lasts, and with null once the unpacking is over. That lets the surface serve requests from the archive and then go back to the disk.

In this test file, every place that builds WorkspaceSteps with a brace list now needs one more entry for the early step. The Reader helper, the shared-core test and the bytes-progress test also need finish lambdas that accept the listener. The fake surface records each ServeUnpacking call as true or false in a served vector, so a test can see the book handed over and then withdrawn.

The new test pins down the timing, so it does the main thread's work from inside finish. finish first requires a non-null listener and reports the survey of one entry, flipbook.pdf. It then drains the desktop's posted tasks, which is where I expect the early configuration to land, and counts the scripts. Next it sends action.print and action.openpdf for the PDF, plus action.openpdf for a web address. At that moment there should be exactly one script and nothing printed. Only the web address should have been opened, because it needs nothing from the book.

After Open returns, the test checks the end state. There is still one script, since no second configuration happens when finish returns. The title is the early one, "Early", not the empty title finish returns. served is true then false. I run the test twice, once with a success and once with finish returning no configuration and the problem "CRC". On success the deferred print and open go through, so the PDF is printed and two things are opened. On failure nothing is printed, the deferred open of the PDF is dropped, and exactly one problem reaches the window even though the page was already shown.

One edge case: the test writes a real Book.flip containing "PK" under a temporary home. Reading the book while it is unpacked presumably takes slices straight from the archive file, so that file must exist. The host has to keep the deferred actions tied to the current load, so a reload does not replay stale requests. I also need to check that the configuredEarly_ flag stops the second configuration in both outcomes.